The test fixtures each carry their own copy of "find a named child and fail the test if it's missing". This network-pages test has a private `pageOf` that duplicates the shared one. Lookups of a page by name should go through one shared helper, so the failure behaviour stays the same everywhere.

In NetworkPagesTest there is a template `pageOf<P>`. It calls `dialog->findChild<P*>` with the Latin-1 name, records `EXPECT_NE(p, nullptr)` with the name, and returns `*p`. The net(), wifi() and gprsPage() accessors go through it. The base fixture NetworkScreensTest probably derives from the device-list fixture. That fixture is getting a `pageNamed<P>`, which returns `*control<P>(name)`, and `control` in turn defers to the shared `FindNamed`. With that in place, `pageOf` is a second copy of the same thing, so I'm dropping it and pointing the three accessors at `pageNamed` with the same object names.

I'm not adding a new local wrapper, because the inherited helper already keeps the same EXPECT-and-dereference behaviour. A missing page still records a non-fatal failure naming the object and then dereferences null, exactly as before. I still need to confirm that `pageNamed` is reachable from this fixture and that the class that used to define it no longer clashes. The existing tests over these pages should still pass unchanged. They pin down that the pages are found under the same names.